The settings window sizes itself exactly to the pane it shows and cannot be resized. On a small screen, such as a laptop's, a tall pane like Appearance can make the window taller than the available area with its frame. The window then stands partly off screen, sometimes with its title bar out of reach, and the pane is cut off. It should still take each pane's size where the screen has room. A pane too tall for the screen should keep its size and layout and scroll. The window should open centred on the available area, stay fully on screen, and keep its title bar reachable.

Today the controller puts the pane view in a plain QWidget with a QGridLayout as the central widget. The window's layout uses SetFixedSize, so the window is always exactly paneSize plus the toolbar. In the constructor, after adjustSize, the window is centred on the primary screen's available geometry using frameGeometry. Nothing compares the result with the room the screen has. A pane taller than the available area pushes the frame off screen, and nothing can scroll. The primary screen is also not necessarily the screen the window ends up on.

The fix has two parts. First, the content becomes a QScrollArea. The pane keeps its own size and layout, and the area shows it in full where there is room and scrolls where there is not. I prefer this to shrinking or re-laying the pane, because the panes are laid out for a given scale and the tests compare their exact sizes. The content_ member becomes a QScrollArea*, and paneArea() exposes it so tests can check its viewport. Second, fitToPane works out contentRoom(): the room below the toolbar on the window's screen, once the window's frame is taken off. It caps the content at that room. If the window would then stand outside the available area, it moves it back in, keeping its title bar on screen. Otherwise the top-left corner stays where it is when the pane changes, as the header comment already promises.

The frame is the tricky part. Before the window manager has framed the window, its frame margins are probably zero or a guess. So the window records the frame it was fitted with and fits again on a move event once the real frame differs. It also refits when shown and when its screen changes, because the room and the scale both depend on the screen. The frame and area arithmetic belongs in a shared WindowFit helper, since the About window has the same problem and should reuse it. When the vertical scroll bar appears it takes width, and that probably still needs a look in the helper so nothing is clipped horizontally.

Tests cannot choose the screen they run on. I add screenArea() with setScreenAreaOverride(), alongside the existing scale override. Existing tests then pin a 1920 × 1080 area, and the pane must fill the viewport exactly with nothing to scroll.

A new test should use a laptop-sized area. It should check that a tall pane at a high scale keeps its own size inside a scroll area that can scroll it. It should check that the window and frame lie inside the area with the title bar visible, and that the window is not resizable. It should also check that a pane which fits still shows no scroll bar.